When the simulated power cut hits during the flash operation, the device trace goes straight from the "m" command to the unplug. Nothing records that power was lost. Tests and anyone reading the trace cannot tell a power-cut unplug from an ordinary one. The trace should mark the power loss explicitly, before the unplug.

The test APowerCutUnplugsTheDeviceWhenItTakesTheFlashOperation currently expects this trace: "b" and its newline reply, "S10" and its newline reply, "m", then an Unplugged entry, all tagged packet 1. The device ends up unplugged with no faults, and "V2" is never taken. A trace like that looks the same as a deliberate unplug. The cause of the disconnect is lost, which makes power-cut scenarios harder to assert and debug.

I want the simulated device to record a distinct event of a new Kind, PowerLost, at the moment the cut takes effect. It goes right after the command that triggered the cut and before the Unplugged entry. I am keeping Unplugged rather than replacing it, because the device really does end up unplugged and other tests probably key on that entry. The trace-recording code needs the new enum value and has to emit it from the power-cut path. Any printer or comparison for Kind probably needs it as well.

The test should pin down the exact order: "m", then PowerLost with an empty payload, then Unplugged, all in packet 1. It should also check that nothing from "V2" appears.